Saving a registry key to a hive file always writes it into the user's temporary folder. Callers need to choose where that backup goes, for example a folder they control or have already checked. The current behaviour should stay the default for callers that pass no folder.

Right now save_key takes only the key. It creates a fresh "qz-%%%%%.tmp" file through make_backup with an empty folder, so the file always lands in the temporary folder, and the key is saved there with SeBackupPrivilege switched on for the call. make_backup already accepts a folder as its third argument, so the plumbing exists. save_key just needs to pass that folder through. I'll give save_key a const std::wstring& folder that defaults to empty, which keeps the user's temporary folder as the target when nothing is passed. Existing callers then compile and behave unchanged, and I don't need a second overload.

The header comment must say that an empty folder means the temporary folder. Whether make_backup treats an empty string the same way it treated {} before needs a check, though it probably does. Callers that should use a specific folder still need a look. Tests should pin down three things: the default still writes into the temporary folder, a given folder receives the file, and a missing folder yields an empty path rather than an exception, since save_key is noexcept.